The phantom series tests build their study settings in three lines: declare a Phantom::Settings, set the patient count, then call makeStudy. This is noisy compared with the rest of the suite. The setup should state only the patient count, inline, so each test reads at a glance.

Two tests here, NoiseFreeFilmsGiveBackTheTruthAndThePattern and ErrorBarsFromThePlacedPoints, each make a local Phantom::Settings s, assign s.patients (12 and 1), and pass s to Phantom::makeStudy. Nothing else in either test touches s, so the variable carries no meaning of its own. Since makeStudy already takes the settings, I can pass a designated initializer, {.patients = 12} and {.patients = 1}, and let every other field keep its default. That is the same thing the local variable did before. The same idiom is going into the neighbouring tests, for example analyseSeries with {.reference = "x/late"}, so the suite reads consistently.

For this to compile, the project has to build with C++20, or with a compiler that accepts designated initializers. patients probably also has to be the first field I name, or at least named in declaration order; I should check that in the Settings struct. Behaviour doesn't change. The assertions stay as they are, and the study sizes stay 12 and 1.